Several headless runners started side by side in one folder, for example with GNU Parallel or a job array, all write to the same debug and error log files. Their output interleaves or overwrites, and an error cannot be traced to its run. Each runner process should keep its own logs.

Today the header fixes both file names as constants, kJournalFileName for the debug journal and kErrorFilePattern for the rotating error log. The logger init opens both on the first log statement. The debug file is opened with trunc, so every runner that starts wipes the journal of the others, and all of them append to the same error file. Because the names are compile-time constants, no process can pick its own.

I'll keep a default stem and derive both names from it, with "_debug.log" and "_error-%N.log" as suffixes. A setter lets the runner's main install a per-PID stem before anything logs. The desktop application keeps the default names. The stem is read only inside the lazy global logger init, so a call after the first log statement does nothing, and the header comment should say so. The old constants go away, so any other uses of them need a look. A test should run several runners at once in one folder with one broken input, then check that exactly one error log exists, that it carries the per-process prefix, and that the good outputs are intact.